The load calculation worksheet's code sits under a generic "worksheet" name, in both its include directory and its C++ namespace. Other worksheets are still to be brought in: the duct worksheet, and the cost, bid and payback worksheets. Once they arrive, "worksheet" will not say which one is meant, and readers of the customer-window glue will have to guess. The load worksheet's module and namespace should get a name that marks them as the load sheet specifically. Every caller should follow the new name. What the program does must not change at all.

This file connects the customer window to the load worksheet. `loadWorksheetLink` takes a callback that returns the current `LoadCalc`, or null. It fills a `JobWorksheetLink` with lambdas that ask for the sheet on each call: bring it up, clear its fields, hide it, focus the room name box, show a new job, show a stored room, set the title, fill the room list, and mark the job unsaved. The helper `throughView` captures an `engine::LoadWorksheetView` from the sheet, runs an engine procedure on it, and writes the result back. Every one of these spells the load sheet's types and functions through the `worksheet` namespace and includes headers from the `worksheet/` directory.

The trouble is only the name. `worksheet` describes every sheet the program will have, not this one. The wiring comment elsewhere already lists the duct, cost, bid and payback worksheets as still to come. Naming the module for the load sheet now, as `loadsheet`, keeps those later additions from sharing an ambiguous home. It also avoids a bigger rename after more code depends on the old name.

I'm renaming the namespace and directory, not adding an alias and not leaving the old name around for compatibility. A `namespace worksheet = loadsheet;` alias would let this file compile untouched. But it keeps the misleading name alive in exactly the glue code where clarity matters most. The callers are few and already known, so a straight rename costs little. Type names inside the module stay as they are: `LoadCalc`, `RoomParam`, `WorksheetLinks`, and the `WorksheetView.h` header name. So do the engine's `LoadWorksheetView`, `ShowRoom` and `FillRoomList`. Only the qualifier changes, which keeps the change mechanical and easy to check.

Several places have to move together. The header for this file forward-declares `hk::worksheet::LoadCalc`, and that declaration must become `hk::loadsheet::LoadCalc`. If it doesn't, the declaration and the definition name two different classes, and the window wiring's call, whose lambda returns a `loadsheet::LoadCalc *`, fails to compile. The window wiring needs the same treatment. It builds `loadCalcLinks` returning `WorksheetLinks`, constructs the `LoadCalc` in the registry, and does a `qobject_cast` to `LoadCalc` both when building the customer links and when resolving the `RoomParam` form. The load sheet's own sources, including its menu-bar file, move into the new namespace and include paths. I expect any other includes of `worksheet/...` still need a look, probably in the engine view capture code and the sheet's layout header.

Some details must stay the same. The registry keys stay the literal strings "LoadCalc" and "RoomParam", and the widget lookups use object names like "txtRoomName" and "lbLloadCalcTitle". None of these depend on the C++ namespace, so they are untouched. `qobject_cast` works through the static meta-object, so the changed namespace does not affect it. The fully qualified class name reported by the meta-object does change, though. Anything that matches on that class name as a string, such as style sheets or `findChildren` by class name, would need checking. The null checks in each lambda stay exactly as they are, so a sheet that has not been created yet is still skipped quietly.

The main test is that the project builds with no reference to the old namespace or directory left. Behaviour should then match what it was. Opening a job from the customer window should bring up the load worksheet, show a stored room, fill the room list, set the title, and mark the job unsaved as before. The registry should still resolve "RoomParam" through the load sheet, and return null when the load sheet doesn't exist yet.